Every shared getter copies the value's text out of the store through the raw lookup and converts it again on every query, even for stores that already keep their values. Non-string values should be answered from what such a store keeps, without the copy or the repeated conversion. The answers must stay the same.

Today GetShared always runs FetchConverted over store.GetRawValue. That copies the text into a std::string, then applies ValueRule<T>::Strict. For a store that keeps its values, this means a string allocation per query and a fresh parse of lists each time. I plan to ask StoredValuesOf(store) for an IStoredValues view. If one exists and T is not std::string, I call FetchInto with ReadStored under NumberRule::kStrict. That reads scalar text where it lies and returns a list's converted form. A string value still goes through the raw lookup, because it has to be copied out anyway. The same goes for any store without the interface, so those paths do not change.

For this to work, ValueRule has to take std::string_view. Element and ById should probably use the kept values in the same way. Strict must stay strict on this path: a malformed number still has to fall back to defaultValue. The fuzz test should check that kept lists and tokens equal the conversion of the raw text, both on the first query and on a repeat, and after re-selection.